A station port can carry its own line settings, typed into the production window, and these should override section COM's for that PLC. Nothing checks that they reach the production run, apply to the real line, and survive reopening the window.

Today ProductionRun::portLine builds the line itself when no line maker is set. It parses the port name and refuses a simulated or unparsable one with InputError. It leads a COM number through comDevice and names a device or serial server by itself. If port.line is not empty, it pins those settings. The window test runs on ptys, and a pty takes no settings, so the window test can only show that the text reaches the run and is kept. It cannot show that the settings rule the line. I move the construction into a free function next to the station ports code, taking the port and the ini path, so it can be tested alone. ProductionRun keeps only the holder naming. The error text then moves from tr() to a plain string.

In the window test, I put "19200,E,8,1" in PLC 1's LineColumn. I check that run.rows().at(0).port.line carries it, and that a fresh ProductionWindow on the same ini still has it. A separate data-driven test should pin the rest. It writes an odd-parity section COM, then covers a COM number with its own settings, a device with empty settings (section COM's rule), and a serial server with its own settings. It also checks the port number and describe() for each, and that a simulated port throws.